The trailing comments on the accessor lines in CImageSizeDlg don't line up with each other, and their spacing before the comment is uneven, so they don't match the project's formatting style. Align them consistently to keep the header tidy and to avoid formatter churn in later edits.

In CImageSizeDlg, WidthEdit, HeightEdit and KeepAspectBox each carry a trailing comment with a numeric id, such as 1033 with 1058. Right now the spacing before each comment is arbitrary, so the comments form a ragged column. One has only one space before the slashes. Other dialog and wizard headers in the project are getting the same cleanup, which suggests a formatter rule: at least two spaces before a trailing comment, and consecutive trailing comments aligned to one column.

I'll pad each line so the three comments start in the same column, set by the longest accessor line, with at least two spaces in front of each. Only whitespace changes. The comment text, the accessors, setVisible and accept all stay as they are. Nothing needs a behaviour test. The check that matters is that running the project's formatter over the header afterwards leaves it unchanged.